When someone saves register settings in the register parameters dialog, the save goes through even if another user changed or deleted that register after the dialog loaded it. The other user's edit is silently overwritten, and a deleted register just fails without explanation. The save should only store over the register as the dialog read it. If the register was changed, the user should get a plain message naming it; if it was deleted, a message saying so. Nothing should be stored, and the dialog should keep what was typed so it can be saved again.

Today `RejestrZapisz(db, id, d)` opens the `swrum` row for `id` as a dynaset. If the row is missing, it returns false without a word. Otherwise it edits the row, applies the typed data with `ustaw`, and hands it to `zapisz`. Per the header, that reports RstCheck's refusal itself when the row breaks the table. Nothing compares the stored row with what the dialog loaded. So another user's edit made in the meantime is lost, and a deletion looks like a silent failure.

I want the check and the write to happen under the same lock. Otherwise another user could slip in between the check and the write. So `RejestrZapisz` runs a `dao::TransactionGuard`. Inside it, it re-reads the row through a new `RejestrOdczyt`, which returns the row as a `core::WierszBazy` or nullopt. It then compares that row with a new optional `wczytany` argument, the row as the window read it. No row means `kRejestrUsuniety`. A row that differs means `RejestrZmieniony`, built on `core::ZmienionyPrzezInnego` and naming the register by the name it had when read.

I compare the whole row rather than a single column because `swrum` probably has no version column, and any field another user touches counts as a change. `wczytany` defaults to nullopt, so other callers still get only the existence check. The return type becomes the row as stored, read back inside the transaction before `Commit`. The caller can then adopt it.

No message may show while the transaction is open, since the file would be held while the user reads the box. So the write collects a refusal text instead. That includes the table's own check, which now goes through `core::RstCheckText` with `CancelUpdate` in place of a message shown from inside `zapisz`. The guard rolls back, and only then does `ui::MsgBox` show the text. Database failures still throw, with nothing written.

The dialog must keep the row it read in `RejestrChange` and pass it to every save. After a successful save it must replace that row with the one returned. Otherwise the next Zastosuj would be refused against the dialog's own earlier write. On a refusal the dialog has to stay open, keep its fields, and leave `cmdZastosuj` enabled, because the change is still unapplied. I still need to check how the dialog currently treats a false return and make it fit this.

The test runs through four cases, each on a fresh "Stary" register: nothing else happens, another user changes its `UmoRep` to "Inny", another user deletes it, and an empty name trips the table's check. Each case types a name (empty in the last case), flips `chkNumAuto`, applies the other user's action, and clicks Zastosuj. It records `TransactionLevel()` at each message and expects it to be 0. After the click it expects no errors, no open transaction and the dialog still visible.

For a refusal, it expects exactly the one expected message, the stored row unchanged, and the typed name and enabled Zastosuj still in place. In the unchanged case it expects "Nowy" stored and no message. It then edits `cmbStartDni` to 21 and saves again, expecting no refusal and StartDni stored as 21. That pins the dialog adopting the stored row after a save.